The device self-test works through all of its steps and then just stops. It never tells the operator whether the instrument actually responded. A beam whose signal stays flat while the test moves the settings looks the same as a healthy one, so the test cannot catch a dead or disconnected beam. When an online test reaches its end, the operator should get a plain verdict. It should either say that all beams answered, or list the beams that did not by their well position and channel. A long list should be cut short with a count of the rest.

At the moment, Tick reads the signals on each step when online, through ReadSignals and StoreBlock, which fill Signal_. It then paints and runs the step actions. Once TestStep_ passes kLastStep it calls End and returns. Every reading is thrown away at the next tick, so nothing builds up that could support a judgement. The data needed is simple. For each channel I keep the lowest and highest value seen once the settings begin to move. A beam that is driven from the minimum setting to the maximum and barely moves has not answered. I will keep two arrays, lowest_ and highest_, sized to kChannelTable. Start resets them, lowest_ to 32767 and highest_ to -1. A small TakeSwing folds Signal_ into them with min and max.

The swing should only be sampled after the rows have been set. The header describes settings written from step 10 on, and the first reading that follows such a setting happens on step 11. So TakeSwing runs when TestStep_ is at least kFirstSwingStep, which is 11. It runs after ReadSignals and before RunStepActions. Tracking min and max costs less than keeping every reading, and the verdict only needs the range. The threshold kAnswerSwing is 200 counts. It belongs in the header next to kLastStep so that tests and the docs can refer to it.

I am writing the verdict as a free function, DeviceTestVerdict(lowest, highest), so it can be tested on its own without running the test. It loops over kChannels and flags a channel when highest minus lowest is below kAnswerSwing. The subtraction is done in int so qint16 cannot overflow. A channel that was never sampled keeps 32767 and -1, which gives a negative swing, so it also counts as silent. That is what an online run would want. Each entry is named "A1 (channel 0)" style with WellLabel(ch, 16). At most kNamedBeams, which is 24, entries are listed, followed by "and N more". The entries are joined with ", " after a count line ending in "\r\n", matching the other operator messages.

When offline nothing is read, so every channel would come out silent. I only call state_.op.inform with the verdict when OfflineMode is false. The message appears only when the test reaches its end, not when a write or read fails partway. Tests should check four things. All channels with a large swing give "All beams answered". A single flat channel is named with its label and number. A swing of exactly kAnswerSwing passes while one less fails. More than 24 silent beams are truncated with the correct remaining count.